The C++ sources in this area don't match the house formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some declarations run past the column limit. The test double header for dialogs should be brought into line so automated format checks stop flagging it and diffs stay clean.

In the DialogRecorder header, `public:` starts at column zero. Two declarations, `open_file` and `save_file`, each fit on one long line, while their neighbour `open_files` already wraps its parameters. The configured style indents access modifiers by two spaces and caps line width. Those two overrides go past the cap, so they need their `filter` parameter wrapped and aligned under the opening parenthesis, the same way `open_files` does it. This is purely whitespace, and no signature, override, or behaviour changes.

I could hand-tune only this header. But the same formatter pass also touches the matching `.cpp` and the real provider and shell implementations, where one-line function bodies get expanded. Running the tool over everything keeps the files consistent. Lines that already comply, like `existing_directory`, stay as they are. A build plus the existing dialog-recorder tests should show nothing functional moved, and a format check should come back clean.